When a salary month is closed for one office after the import sheet has been checked, the salary import still fails as a whole, but it only says "Import data gagal, tidak ada data yang tersimpan." The user cannot tell why. The failure message should also say which period and office were closed, by whom and when. The sheet should stay listed so it can be checked again.

Today FrmImport::importData already keeps the list and resets cmdImport to the check caption when the store fails. It also shows a fixed critical box. When the closure check inside the write throws, the reason it carries never reaches the user. The other screens now surface the closure's own words, for example "Periode Maret 2024 kantor CABANG BANDUNG sudah ditutup oleh BOS pada …". The import should do the same. I catch the exception as I do now and check whether it is a db::Refused. If it is, and its text() is not empty, I append that text after "\r\n" to the existing sentence. Any other failure keeps the bare sentence, so generic errors look the same as before.

The edge case that matters is a closure that touches only one office's lines. The whole sheet must still be refused, with nothing staged and no lines from open offices stored. The test checks the sheet with the period still open. It then inserts a Tutup_Periode row for CABANG BANDUNG and clicks import again. It asserts the combined message with Icon::Critical, that Gaji_temp has no rows, that all three lines are still listed, and that the button is back to "&Check Data".